The Column Properties sheet gets three things wrong. On the Colors page, loading a named rule set brings in its rules and default colours but not its "Custom Colors" / "Use Default Quote Sheet Colors" choice. The radio stays as the user left it, so OK can give the column the wrong choice. A formula column's font picked with "&Font..." on the formula page is not kept with the column. Reopening the sheet shows the formula panel's profile font again. The rules list should also show whole-number thresholds as typed, with no trailing point. Each of these needs a test.

The sheet's constructor builds the Colors page, calls FillRules(set) with the column's set, and then ticks m_useDefault or m_custom from set.m_useDefault. Load fills the page from a named set, probably through the same FillRules. The radio is set outside that function, so Load never touches it. The fix is to move the radio choice into FillRules, next to the default colours and rules. Then the page always shows the whole set, whether it is filling in on opening or on Load. I'd rather do that than patch the Load handler on its own, because the next field added to a set would drift the same way.

The formula page calls CFormulaPanel::Init. As far as I can tell, that shows the formula in the panel's own font, the profile's "FormulaFont". "&Font..." changes the panel's font, but the column keeps nothing. I'll give CGridColumn a std::optional<LogFont> m_formulaFont. It stays empty until a font is chosen, and while it is empty the panel's font serves. ApplyFormula copies m_formula->FormulaLogFont() into the column. On opening, the sheet calls a new CFormulaPanel::SetFormulaFont when the column has a font. SetFormulaFont sets m_logFont, builds m_font through CreateFontWithFallback and applies it to the edit. It must not write the profile. Otherwise one column's font would become every new formula window's font, and a later profile change would look like the column's.

The other tempting route is to save the font in the sheet file, but the file format has no place for it. So the font lives only while the sheet is open. Setting it in ApplyFormula should not count as a modification, and the change-detection in ApplyFormula stays based on expression and heading only.

For the rules list, I need to check how the threshold text is formatted when a rule is added. The wanted form is the text as the user typed it. Whole numbers should show no point, and fractions should keep their digits.

The tests belong in the property-sheet fixture. The Load test runs both directions. In each case it saves a set named RS1 or RS2 with one radio ticked, and checks that the saved m_useDefault matches. It then ticks the other radio, clicks Load, and expects the saved choice back. After accept it checks the column's m_colorRules->m_useDefault, then removes the set. Radio clicks go near the left edge, on the indicator, and no message box may appear.

The thresholds test finds the operator combo by its six items. It adds Equal 1, Less Than 1, Greater Than 1.5 and Not Equal 0, and compares the list in evaluation order: "Equal (=) 1|Greater Than (>) 1.5|Less Than (<) 1|Not Equal (!=) 0".

The font test saves a profile font of height -13 and checks that a new column shows it. It picks a 23-pixel font through the QFontDialog, answered by a single-shot timer, and checks the font shows at once. After accept, it changes the profile to -9. Reopening must still show the chosen height, while a freshly inserted formula column shows -9.